The sources do not follow one consistent layout. Include blocks are in mixed order, and line breaking is uneven: some statements run past the usual width while others are wrapped when they would fit. The code should read uniformly under the project's formatting rules, so reviews show real changes rather than layout noise.

In the icon helpers file, the Qt includes after the file's own header are not alphabetical. QFont, QPainter and QSvgRenderer sit ahead of QCoreApplication, so they need to move into sorted order among the other Qt headers. Inside pixmap, the glyphs assignment that calls glyphIndexesForString is wrapped onto two lines even though it fits on one within the column limit the formatter uses. I leave the logic alone: the early returns for a missing codepoint, a non-positive size, an invalid raw font, or a glyph lookup that does not give exactly one non-zero index all stay as they are.

This is a project-wide formatter pass, not hand edits. Elsewhere long declarations get wrapped, short one-line function bodies get expanded, and qcoro includes get reordered. That keeps every file consistent. Since behaviour is unchanged, a build plus the existing tests is enough. A formatter check would guard against drift.